The code-page tests still pin down how a font charset number picks a Windows code page, including the fallback to 1252 for the default and unknown charsets. That choice should no longer be fixed by this suite. Only the byte-to-character mapping for a given code page should stay covered.

Right now the CodePages suite has two kinds of check. CharsetsChooseTheirCodePage asserts that codePageOfCharset maps 238 to 1250, 204 to 1251, 0 to 1252, 161 to 1253 and 222 to 874, and that 1 (DEFAULT_CHARSET) and -5 fall back to 1252. BytesMapToTheirCharacters checks toUnicode for explicit code pages, for example 0xB9 in 1250 giving a-ogonek. Charset selection is probably no longer something this layer should guarantee. The same clean-up also drops other tests that tie the control to platform-specific details, such as the missing-font-folder case built on posix::SoftwareSurface and the bar-drawing yield and present counts.

I could rewrite the charset test to match new behaviour, but there is nothing here to rewrite it against. So I am dropping it whole and keeping the toUnicode checks, which already name their code page directly. I still need to check whether codePageOfCharset has other callers. If it has none, it can probably go as well. Any includes that were only there for it should be checked too. The remaining test should keep pinning concrete byte-to-character pairs per code page.